Today font_file can only name a TrueType font. It should also accept a PNG or BMP tileset, so that cells draw their tiles coloured by foreground over background, and code points the tileset lacks fall back to font_fallback. The batch that draws everything must be able to draw from the tileset's texture as well as from the font's glyph page.

At present DrawBatch::flush draws its pending triangles with the texture from p_font->getTexture(character_size). If no font is set, flush returns without drawing and leaves the vertices pending. Rectangles, lines and shapes in the batch rely on a white square on that glyph page. A tileset keeps the same white square at its top-left corner, so I can point the batch at the tileset's texture instead of the font's page, and the existing rectangle and shape paths draw as before. This keeps one batch and one draw call per flush. A second batch for tiles would split the draw order.

I'll store an optional texture pointer, null by default, and use it in place of the page whenever it is set. flush then draws when there is either a font or a texture. Setting the pointer back to null returns to the page. I also need a way to append triangles built elsewhere, because the tile cells are made outside the batch. DisplayManager sets the texture after the tileset starts. One thing needs a look: glyphs added through the batch now sample from whatever texture is current, so the tileset texture probably has to hold the fallback glyphs too. Tests should check that a batch with a texture draws from that texture and not the page. They should also check that flush still does nothing when nothing is pending.